Dialogs size their labels and check boxes to their text as soon as the text is set, even when the window is never opened. Measuring the text loads its font, which costs work for hidden windows. Sizing should happen while the window is on screen or when it is first shown. The table editor should also stop rewriting its button hints before its language texts are in place.

Today every Set_Lang, including the one in TTable_Editor, calls adjustSize right after setText on labels such as L_SW_Desc. Forms are built and get their texts whether or not the user ever opens them, so each adjustSize measures text and loads a font for nothing. I'm replacing those calls with a shared Fit_To_Text helper. It sizes at once when the widget's window is visible. Otherwise it installs a one-shot event filter that, on the first Show event, removes itself and then calls adjustSize. That keeps hidden windows cheap and still lays out labels whose text changes while the dialog is open.

In TTable_Editor, Add_Shortcut also calls Update_Hints every time. Shortcuts added before Set_Lang run redundant hint passes, and Set_Lang writes the hints anyway. A lang_set_ flag, set at the top of Set_Lang, gates that call. A test should check that a label is the right size after its hidden window is first shown, that it resizes immediately while visible, and that a shortcut added after Set_Lang shows in the hints.